The Baselines menu items "Manage Baselines" and "View Baseline Data" stay disabled because nothing handles them. Users need to manage a project's baselines and view their data from the main window. The chart should redraw after baselines change. The view should reopen on the baseline looked at last.

Right now the main window header declares slots for the Reports and Tools menu, like Calendars2Click and EasterCalculator1Click, but none for the Baselines menu. Menu items are enabled exactly when their command is built, so ManageBaselines1 shows up in the test's list of "later" items that must stay disabled. I'll add ManageBaselines1Click and ViewBaselineData1Click. They follow the Easter calculator's pattern: build the form on services() (and here on store() too), run it through services().dialogs, and return form.changes(). The manage command gets kRedraw in the command table because the chart shows baselines. The view command changes nothing, so it gets empty flags.

The view should reopen on the baseline last viewed. I'm adding m_baselineViewIndex, starting at 0, beside m_calendarIndex, and passing it to the view form, probably by reference. It should persist for the whole run, not be reset when the project changes. Tests should check that each action opens its own dialog, that accepting the manage dialog marks the store Modified, and that ManageBaselines1 comes out of the disabled list.